The shutdown-survival test program keeps its message loop running for a fixed 15 s after the end-of-session request. On a slow machine or under Wine, that can be too short to judge whether it survived. The window should stretch with the machine's time scale, as the other test waits now do.

The program asks for a shutdown through the shipped platform calls, in a Wine prefix of its own. It then pumps messages with PeekMessageA and DispatchMessageA while GetTickCount() - start stays under 15000. If it is still alive after that, it writes "survived" into the file named by its argument. That 15 s is a bare wall-clock constant. On a slow machine, Wine may take longer than that to end the prefix's programs. The program would then write "survived" even though the shutdown was still on its way, so the test passes or fails depending on the machine's speed rather than on the behaviour being tested.

The other tests are moving their time limits onto Scaled from TimeScale.h. I do the same here: I include that header and compare against Scaled(15000), and I update the header comment to say the 15 s is multiplied by the time scale. Probably Scaled returns the value unchanged when the scale is 1, so fast machines keep the same window, but I should check TimeScale.h to confirm. The return type of Scaled also needs a look, to be sure the comparison with the DWORD difference stays unsigned.